The "Should I make this loan?" score can only be had from the dialog. There is no command-line way to score a proposed loan, which we need for scripted checks and batch use. I want a `score` command taking amount, rate, term, quality, credit-score, ltv, dti, fees, feeling and need, and giving the same score as the dialog. It must use the same preference file, the same defaults for empty boxes, the same validation messages and the same stored result. The two must never drift apart, and the dialog's behaviour and wording must stay as they are.

Today TfrmShould_I does all the scoring work around loanScore itself, mixed in with Qt widgets. FormCreate creates ZIVORODI.DBF when it is missing. It seeds the file through seedNewFile from m_shared's last amount, rate and term plus fixed averages and weights of 2. It opens the table, fills the borrower boxes with 600, 70 and 30 and the fee box with a regional "1.000", and zeroes RESULT. CalcBtnClick then refills empty boxes by calling refillAndRead on the QLineEdits, and validate() runs its range checks with their messages. It rereads the preference record when the table is browsing and reads each preference in the order of the score's terms. Finally it writes RESULT and shows that value times ten through FloatToStr. None of this can be reached without a window, so a command-line `score` would have to copy it. The defaults and the check messages would then drift.

I will move everything that isn't a widget into a GUI-free loanscoring module and leave the dialog as glue. The dialog will pass a ScoringShared, built from m_shared, in place of the Qt fields. The seven edit boxes become an array indexed by ScoreBox, and their texts are read into a ScoreTexts and then into ScoreValues, which replaces m_amount, m_rate, m_term and m_fees. The checks move into checkScoreValues, which hands a ScoreRefusal to a callback. The dialog shows the message and focuses the box, so, as before, every failing check speaks and focus lands on the last one. The preference reading, the reread and the RESULT write go behind scoreAgainstPreferences and storeScore, and storeScore returns the text to display. I could instead keep the dialog code and have the command drive a hidden form. That drags QApplication into a console tool and still leaves the rules tied to widgets, so I reject it.

Field captions, choice items, the "Loan score = " label and the baseline note should come from the same constant tables. That way the command's output and the dialog's labels match. factorName's sign-stripping regex moves to a std::string function for the same reason, and regionalNumber delegates to regionalNumberText. The generic TextRefill and TextReading types become Refill and Reading, since they now serve both payment and score reading. The payment reader needs only the rename.

Several edge cases need care. Because the texts are now copies, a ConvertError from a box that is no number must still leave the refilled texts visible. So I show them in a catch before rethrowing, and again on success. The fee box refills with "0.00", not the opening "1.000". The term box still refills on "0" or "infinite number". A creation failure keeps its own message. An opening failure now goes through cannotOpenPreferences, which must keep the DamagedTable detail and the rename hint. A half-written seed must still remove the empty file so the next opening seeds afresh.

The header needs the new members and the loanscoring include in place of the forward declarations. I still need to check whether the seedNewFile declaration is used anywhere. The command table gets the score entry pointing at scoreCommand.

Tests should pin down the module directly against a temporary preference file. They should check that creation seeds the expected averages and weights and that the opening texts match what the dialog showed. They should cover refilling, including the term's special values, and show that a non-number throws after the refill. They should check the refusals' messages and order. The score must be read in term order, and the stored text must equal RESULT times ten. Finally, the `score` command and the dialog should produce the same figure for the same inputs.